For DV50 and DVCPRO HD, where a frame is recorded on two or four channels, the per-frame count of missing DIF sequences goes wrong, because sequences are told apart only by number and the channels reuse the same numbers. A sequence missing from one channel is hidden by its twin in another. Missing sequences should be counted per channel, so damage on these formats is reported correctly.

Today `sequence_number` reads only the high nibble of ID1. `count_sequence_damage` sets one bit per number in a 32-bit `sequences_seen`, and `sequences_missing` checks numbers below `per_frame`. With two or four channels, each channel's sequence 3 lands on the same bit. So a sequence lost from one channel is masked by the same sequence from another, and the count probably cannot match the real layout. The channel is coded in ID1 by FSC and FSP. Channel 0 has FSC 0 and FSP 1, as every DV25 sequence does, so I invert FSP when I build the channel index. That way DV25 always lands on channel 0 and its bits keep their present positions.

I add a small `channel_number` helper beside `sequence_number`. The seen set grows to 64 bits, with 16 bits per channel, since a nibble allows up to 16 sequence numbers. `sequences_missing` then takes a per-channel count and the number of channels; the caller probably gets the channel count from the signal type, with a fallback of 1. Its loops stop at 4 channels and 16 numbers so no shift goes past bit 63. Tests should pin down three cases: a DV25 stream counts exactly as before, a clean DV50 or DVCPRO HD frame reports nothing missing, and a sequence dropped from a non-zero channel is counted.